A named pipe whose name looks like a video or a list file can hang the server. Opening it for reading waits for a writer that may never come, and that holds the serving thread indefinitely. Such files should be refused at once, the way a folder is refused, so a stray pipe never blocks anything. One control-server test currently uses exactly such a pipe, as a search list, to keep a channel listing busy. Once pipes are refused it can no longer hold the listing that way. It still needs to prove that video questions are answered while a listing is in progress.

Today the test creates a FIFO named held.vrl and configures channel 6 as a CHTYPE_SEARCHLIST pointing at it. It then sends #CMD_GET_CHANNEL(<ch>6) and opens the writing end from an async task. That open only returns once the listing has opened the reading end. While the listing is stuck in its read, the test calls isVideoAccepted and expects it to return within two seconds. Afterwards it writes a tiny list, closes the writer and checks that the channel reply is ok. The whole test rests on the reader blocking on the pipe.

The reading paths are about to open with O_NONBLOCK and reject anything that is not a regular file, failing with ENXIO for pipes and devices and EISDIR for folders. After that, the listing fails immediately instead of waiting on the pipe. The writer's open would then stall until the five-second guard fires, and the test would fail. Because the test is about concurrency and not about pipes, I need a different way to keep the server busy.

A headset that stops reading does the job. I fill a folder with 150 empty .mp4 files whose names are 200 'n's plus an index, and point channel 1 at it with pcExt set to mp4. Then I send 300 #CMD_GET_CHANNEL(<ch>1) requests in one go. I receive a single packet within kReplyTimeoutMs to confirm the server has started, and after that I stop reading. The replies should then far exceed what the socket buffers hold, so the server probably stays blocked in its sends. I should still confirm that those sizes are enough.

The test then asserts that isVideoAccepted is ready within two seconds and returns true. There is no final reply to check any more, so the <fstream> include and the pipe cleanup go away. Teardown has to cope with a server stuck sending, and the neighbouring StopDoesNotWaitForAHeadsetThatStoppedReading suggests stopping does not wait for it. Pipe refusal itself belongs in its own test, covering both SequentialReader::open and readFileBytes with a fallback writer so a hang cannot wedge the suite.